When a user who can only read the directory's files opens the phone directory, the start-up rebuilds fail with a database error box and the window comes up empty. Such a user should still get a working window for searching and dialing. Everything that would write should be disabled, closing should leave every file untouched, and the status line should say why nothing can be changed.

Today TFMain opens its tables assuming it may write to them. The test comment says the rebuilds done at start-up write, and for a user outside the folder's group that write is what fails, so they get the database box and an empty grid. I want to decide once, before openTables, whether this user may write every directory file that exists. That becomes a decideReadOnly step in main_window_tables, kept in an m_readOnly member with a public readOnly() accessor. When it is set, the tables open read-only, so DSet.ReadOnly() is true. updateRecordItems already gates insRec, redRec and delRec on !dataSet.ReadOnly(), so I get that part without extra work. addKont and mnuUpdateFromTable probably need their own check, while mnuRing must stay enabled. Closing must skip the rebuild too.

For the explanation I add an m_readOnlyNote label as a permanent widget next to m_codePageNote. The status bar can be switched off through mnuStatus, so mnuStatusClick has to keep the bar visible whenever m_readOnly is set. The test should make every file except EULA.txt read-only and start the window. It should then check that no box appears, that search works in the persons and organisations tables, that the note text is correct, that the write actions are disabled and dialing is not, and that every file is byte-identical after close.